The test sources read the build's locations, such as the path of the built cedev, the device image directory, the test programs directory and the JSON schema tool, straight from preprocessor macros in every file that needs them. Each test file therefore depends on those compile definitions, and a change to any location touches every test. The locations should be defined in one place in the shared test support code and used from there as ordinary names. The behaviour of the tests and their messages should stay as they are.

Right now the demo tests, the CLI usage tests, the view tests and the shared test support code all spell out CEDEV_PATH, and several also spell out CE_IMAGE_DIR, directly at the call site. In the demo file that means the cedev path handed to run_command for demo, halt and --version, the path from which test_output climbs three parent directories to reach test-output/, and the image manifest that the every-profile-failing test copies while dropping the NrvusbCalib.exe line. Each use needs the macro to be defined wherever that file is compiled, and a string literal baked in at that point.

I want each location to be defined exactly once. The support file is the natural home, because Device, the command session, boot_without and program_file already live there. I'll add kCedevPath, kImageDir, kTestProgramsDir, kJsonSchemaDir and kJsonSchemaCheck in namespace ce::test as const char* const, each set from its macro. The declarations probably belong in the shared test header that every test includes; I still need to check where that header is and add extern declarations there. I'm choosing plain pointers to literals over std::string or std::filesystem::path so that they get constant initialization. A test's static setup that reads one can then never see it half-built, and every call site but the two pasted messages can take it exactly as it took the literal. std::filesystem::path accepts a const char*, and the braced argument lists for run_command convert each element to std::string, the same as they did for the literal.

One behaviour depends on the macros being literals. In the support code two messages are built by pasting literals together: the command session's failure text, which puts CEDEV_PATH inside a literal, and the runtime_error in image_file, which puts CE_IMAGE_DIR inside one. With a named constant, adjacent-literal concatenation no longer works. The session message has to stream the pieces into ADD_FAILURE, and the image message needs an explicit std::string concatenation. The wording has to come out character for character the same, spaces included.

After that the work is mechanical across the files. Every CEDEV_PATH becomes kCedevPath, and every CE_IMAGE_DIR becomes kImageDir. That covers the demo file, cedev_args, listed_commands, the help and version checks, write_generated's comparison against the file beside cedev, the env -u invocation in the view refusal test, the scripted view runner, and Device::cedev and boot_without in support. The program files come from kTestProgramsDir. The schema macros are probably used in a JSON test that I still need to check, and it should switch to the new names too. Once nothing outside the support file mentions the macros, the build could limit those compile definitions to that one source. Whether the CMake side does that is worth a look, but it is not required for correctness.

The edge cases are few. test_output still derives the output directory from the cedev path with three parent_path calls, so its behaviour is unchanged. The demo's kept-device cleanup loop still runs halt with the same arguments. Mixed initializer lists such as the env invocation keep working, because each element still converts to std::string.

For testing, the existing suite is the check. It must compile with the macros used only in the support file, and every test must still pass with the same exit codes and outputs. A search of the test sources for the old macro names, outside the definitions, should find nothing.